The sorting binding modules still include the shared frame header from the old host location, and they call the entry helper by a name that collides with the Order::frame enumerator. The header should live with the sorting code, and the helper needs a clearer name, without changing Python-visible behaviour of layertree.

Right now layertree pulls in host/sortframe.hpp and forwards its args and kwargs through mvx::sorting::frame, passing the module name, the Messages block, the _layertree kernel and Order::frame. Having both a function named frame and an enumerator Order::frame in the same namespace reads badly, and the header sits under host/ even though everything in it is in the sorting namespace. I'm moving the include to sorting/sortframe.hpp, which now sorts after sorting/kernels/layertree.hpp, and renaming the helper to call. I'm not adding an alias for the old name, because a clean rename makes stale callers fail to compile instead of lingering.

The same edit has to go into layerseq and probably into every other binding that includes the old header. I should grep for remaining uses of host/sortframe.hpp and sorting::frame( before building. The arguments, error messages and ordering mode stay the same, so the existing Python tests for layertree should pass unchanged. They should still check the returned tuple and the max-or-mins, dimension and row error messages.